When a deleted file's chain is recorded nowhere, we read it on from its first cluster for its full size. That read can run into the first cluster that another deleted file's entry names. The result then contains the other file's bytes, and nothing tells the user it is incomplete. Such a file should be flagged with its own doubt message saying the file is cut short.

Right now TDoubtReason covers the end-of-volume case with WrapsAtVolumeEnd, and DoubtMeansIncomplete tells the incomplete reasons (EndMissing, CutAtSizeLimit, WrapsAtVolumeEnd) apart from the reasons that mean the file holds other files' bytes. I'm adding a RunsIntoOtherFile reason. Its meaning is that the read stopped before another deleted file's first cluster. That makes it an incomplete case, like the wrap case, so it goes into DoubtMeansIncomplete rather than being treated as a shared-cluster doubt. The shared-cluster reasons suggest the other route, listing the file as overlapping a peer. That would be wrong here, because we never read into the peer.

Other pieces need to change too. ReasonKey needs a string key, other_savefail_doubt_runsinto, and probably a translated message to go with it. The file record gets a byte offset, FReadEnd, where -1 means the full size is read. The saving code and the code that detects this case still need a look. A test should cover a contiguous guess that hits another entry's first cluster. It should check that the output is cut at the right byte, that the reason is RunsIntoOtherFile, and that the file counts as incomplete.